A save that dies halfway can leave something under the temporary ".new" name, such as a half-written read-only file or an empty folder. After that, every later save of small settings like the language choice probably keeps failing. Such leftovers should be cleared so saves work again. Anything that is not clearly a leftover must still stop the save and leave the old file as it was.

The whole-file writer builds the new content under the ".new" name and then swaps it in. A read-only file or an empty folder left there by an earlier failed write probably blocks it for good. The language-choice test uses exactly that case as its "cannot be made" obstacle: an empty folder at language.txt.new. Once the writer clears leftovers, that test would start saving. So the obstacle has to become something the writer must not touch: a folder with a file in it. Deleting someone's content to make room is not acceptable, and a temporary file held open by a reader cannot be removed anyway, so both still fail.

In the language test I put kept.txt inside the folder. I keep the checks that SaveLanguageChoice(3) returns false, that the file still reads "fr" and that CurrentLanguageIndex stays 4. Cleanup switches to remove_all, because plain remove cannot delete a folder that is not empty. The writer's own tests need matching cases for each kind of leftover, and they should check that a folder's content survives.